The monitor soak test never checks that a write the window reports as finished actually left the sent values in the module. It only checks that the module holds nothing the window never sent. Since the person never changes any value before a write, the writes resend what the module already holds, so a write that silently fails looks the same as one that works. The test should make each write change something, as a person would. When the window says the configuration write is complete and no fault could have faked success, the module must hold what was sent. It also needs an optional way to see the commands the module received in a failing cycle.

Today the soak test sets up by ticking every row of `build.writeChain` that is not already ticked, once. It calls `userTick` straight on `rig.window->tables().grid(...)` and ignores the result. These are meant to be a person's actions, and a grid on a page that is not shown probably refuses them. So some ticks may never happen, and nothing notices. Each cycle then clicks Read, Write or Test. After a read or write it only asserts that every parameter the module holds is either unchanged or one of the values the window sent. That catches a window that invents values. It does not catch a write that was reported done but left old values behind. Because nothing is edited, the write sends back what is already there, so even that check could not tell the difference.

I want a person-like helper that performs a grid action on whichever page shows the grid. It walks the pages of "PageControl1", selects each one with `userSelectPage`, and stops at the first where the action returns true. This reads better than working out which page owns which grid. It also keeps the test honest: the action only succeeds where a person could do it. I use it for the initial ticks too, so the comment can say "a person can tick" truthfully. That needs `<functional>` for the `std::function` parameter.

Before a write, the person types a new e-mail subject. I find the step whose command is "AT#EMSUB=" and edit its value row to "Odczyt " plus the cycle number. That way every write cycle carries a value that differs from the module's current one. If the edit cannot be made on any page, the test fails with a message, rather than quietly testing a write that changes nothing.

The new check has to allow for faults that really can fake success. A fault reply of `Reply::Ok` makes the module say OK to a command it does not carry out, so I track that as `liar` while choosing the faults. Noise injected on the line can forge an OK, so I keep the existing 20 percent noise draw as `noisy`. Only when neither is set, a box was shown, and the last dialog text is "Zakończony zapis konfiguracji" do I read the module's parameters again. Each sent name must be present there and hold the last value sent for it. I skip names with no values, and names absent from `before`, because the login is sent but is no parameter. Silent, Error and Both replies, `silentFrom` and a max chunk of 1 should all end in a failure report or a cancel, not in that success box, so they stay covered.

For diagnosis, the verbose per-cycle line gains an opt-in dump. When the environment variable `QOR_SOAK_WIRE` is set, it prints every command the module received with its time in ms. That keeps normal output short but lets me see the exact exchange behind a failing seed. I should confirm that `std::getenv` is reachable through the current includes.

What the test then pins down is that a reported-successful write really writes. If the window shows the completion box while a command was dropped or answered with an error, the assertion names the parameter and the value the module lacks. The guards on `liar` and `noisy` keep the test from blaming the window for lies the simulated module told.